Tests that need the Berlin time zone, such as the skipped-local-hour checks for field values and reading transfer, each save $TZ, set it, call tzset and restore it by hand. This duplication is easy to get wrong and leaks the zone if a test bails out early. The zone switch should be one reusable, self-restoring step.

Right now SkippedLocalHourStaysAValidValue saves qgetenv("TZ"), sets Europe/Berlin, calls tzset, then restores the old value or unsets it and calls tzset again. The transfer test for the skipped hour of a clock change repeats the same block. If anything throws or returns between setting and restoring, the process stays in Berlin time and later tests run in the wrong zone. The test helpers already have a ScopedEnv that puts an environment variable back on destruction. It now lives under support/ instead of platform/, so the includes in the share block, app paths, serial port and meter-sim tests need updating too.

I want a ScopedTimeZone that holds an optional ScopedEnv for "TZ" and calls tzset both when it sets the zone and when it puts it back. These tests have to restore the zone before their asserts and before GTEST_SKIP, so it needs an explicit Restore() that resets the optional. The destructor can then call Restore() again without harm. Copying should be deleted. Each test should still compute gapIsInvalid while Berlin is active and skip if there is no zone data.